When recording runs with --no-overlay, no window gets made at all. That means the end of the Windows session, or a WM_CLOSE sent by a parent process, has nothing to reach, and the take is not finished cleanly the way it is when the overlay is visible. Without the overlay, a recording should still end properly on logoff, shutdown, or close, just as it does with the overlay. Nothing should appear on screen.

Today CreateOverlay registers the window class and then always builds the visible overlay. It takes the work area from StartWorkArea(options.monitor), places the window in its corner, and shows it. When the overlay is not wanted, there is no top-level window, yet WM_ENDSESSION only reaches top-level windows. Both that message and WM_CLOSE are how the take gets finished. So when options.shown is false, I'll still create a window of the same kClassName. It reuses the same window procedure and whatever close and end-session handling already lives there. The window is a WS_POPUP of zero size, with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE and an empty title. It is not topmost and is never shown. I store it in gOverlayState.overlayWindow so the existing teardown and message paths find it. This beats a message-only window, because HWND_MESSAGE windows don't get broadcasts like WM_ENDSESSION.

Edge cases: the window procedure still gets display and work-area change notifications. PlaceAgain would then call SetWindowPos with HWND_TOPMOST and move the hidden window into a corner, so it has to return early when the overlay isn't shown. HandleDpiChange and painting probably need a look too, since no brush or geometry was set up for this window. The test helper looks the window up by class and title "Orlenda". It has to search by class alone, since the title is now empty here or may be a parent's --title. A test should check that with --no-overlay the class window exists and stays invisible. It should also check that WM_CLOSE still finishes the take.